Several internal helpers of the device layer carry the same "Tdev" prefix as the library's public entry points. They fetch a handle's document, read a connection's admin information, register notifiers, check for the receive thread, and end or count a device's jobs. Because of the shared prefix, anyone reading a test or header cannot tell exported API from internal plumbing, and the internal names may look like part of the supported surface. The internal helpers should drop the public prefix so the two kinds stand apart. Behaviour must not change, and every caller, including the fake client used by the tests, must keep building.

Right now `TdevGetDocument(const void*)` takes a handle, looks it up through `RefHandle`, and returns the document for printer and hybrid printer handles, among others. It sits beside `TdevPrinterSendData`, `TdevDisplayAddShowClock` and `TdevDocClearBody`, which probably are the real exported calls. The fake connection has the same problem: `TdevConnectionAdminInfo`, `TdevRegisterNotifiers`, `TdevOnReceiveThread`, `TdevEndDeviceJobs` and `TdevDeviceJobCount` are hooks the layer uses internally. The fake's own comments say so. It keeps no notifier table and runs no receive threads, and "Not entered in the call list" describes the admin-info read. Yet these hooks are named like API.

I plan to remove the prefix from these internal names and leave their signatures and bodies alone. The new names are `GetDocument`, `ConnectionAdminInfo`, `RegisterNotifiers`, `OnReceiveThread`, `EndDeviceJobs` and `DeviceJobCount`. I could add a separate internal namespace or a different prefix, but a plain rename is the smallest step, and it matches how `RefHandle` is already named. The functions that really are public, such as `TdevOpenDeviceSync`, `TdevCloseDeviceSync`, `TdevIsConnected` and the `TdevSet...Callback` family, keep their prefix.

The real layer and the fake client have to be renamed in step. The tests link against one or the other, so a name that differs between them would break a build or link. The declaration header for the fake has to change too. Then every test caller needs updating: the hybrid printer service tests in this file, the display ops tests, the printer builder test that reads `GetDocument(display)->body`, the display-through-layer test, and the pending-jobs tests that clear the display document before each send. I still need to search the project for any remaining `TdevGetDocument` or other old name, in sources and in any export list, so nothing keeps the old symbol by accident.

The rename changes no behaviour, so no new test is needed. The existing tests already check the important points: a missing or stale handle gives a null document, and the document body is left empty after a refused call, while a send keeps it for the device layer to empty. The body length of 0 after refused arguments is one such check. These tests should pass unchanged against both the real layer and the fake once they compile under the new names.